When a FRU is committed, or a raw image is written to a device, the progress output names every area the commit writes, plus the common header every time, even when those bytes end up identical to what the device already holds. The closing "committed and verified" and "wrote and verified" messages do not say which areas actually changed. Users cannot tell from the output what a commit really altered. Both the progress and the closing message should name only the areas whose bytes differ from the previous contents, and say plainly when no area changed.

Today `Commit` asks `FruEdit::LayoutCommit` for the layout. It builds the expected image by laying the header and every area flagged `written` over the backup, and marks those area kinds in `g_written`. `CommitProgress` then passes progress through when the reported area is at or below `ORVANE_AREA_COMMON_HEADER`, or when it is flagged in `g_written`. So the header is always announced, and so is any area the layout rewrites, even if the bytes stay the same. The success line prints only the byte count and the backup location. `WriteImage` prints the same kind of line and has no notion of areas at all.

The root issue is that `area.written` means "this area is part of the write", not "this area's contents change". I could try to tighten that flag inside `FruEdit`. But the layout code legitimately has to rewrite some areas, and the flag means nothing for a raw image write. The better source of truth is the bytes. I compare the image the device will hold against the backup, then attribute each differing range to the header or to an area. That one comparison serves both `Commit` and `WriteImage`.

I start by pulling the expected-image construction out of `Commit` into its own function. It takes the "before" bytes and fills the `meant` mask, and returns the expected image. `Commit` keeps using it for verification exactly as before. Keeping it separate probably also lets the broadened `--dry-run` in `set` compute the would-be device bytes without committing, though that caller still needs a look. Next, a helper compares before and after. It checks the first `ImageLayout::kCommonHeaderBytes` for the header, then parses the after image with `ImageModel::ParseImage` and checks each area's offset span. A third helper joins the kinds through `FieldNames::AreaKey`. It returns a translated "no area" when the list is empty. `g_written` is filled from the changed kinds, and `CommitProgress` lets progress through only for `area == 0` or a changed kind. That means the header now speaks only when its bytes move.

Edge cases matter here. An image longer than the backup must count its extra bytes as changed. So in the comparison an index past the end of `before` counts as a difference, while the loop stops at the end of `after`. Areas come from parsing the after image, not the layout. That matches what the device will hold, and it works for `WriteImage`, whose image may have a different layout from the backup. If the parse yields no areas, only the header gets judged, which is acceptable for a message. The kinds index `g_written`, which is sized to `ORVANE_AREA_MULTIRECORD + 1`. I am relying on the parser only producing kinds within that range, and that is worth confirming.

The two success messages gain an "areas changed" part. These are translatable format strings, so the catalog needs the new texts. Verification, the rollback path, `backup.Keep()` and the `meant` mask semantics stay as they are.

Tests should pin down several cases. Setting a field to its existing value and committing should report "no area" and show no per-area progress, including none for the header. Changing one board field should list only the board area, unless the header also moves. A grow that shifts later areas should list every area whose bytes moved, plus the header if its offsets change. Writing an image identical to the device should report "no area". Writing an image longer than the current contents should count the tail as changed.